Restoring a plugin state whose XML is nested extremely deeply can crash the host. The state reader hands the text to JUCE's recursive XML parser, and enough nesting overflows the stack of whatever thread the host uses to load state. That thread may have a small stack. Such a state should be turned down before it is parsed, even on a small-stack thread, and the instance should keep its current state. Well-formed preset XML, whose nesting is shallow, must still read as before.

The state block is "VC2!", then a 4-byte length, then UTF-8 XML. kq::readXmlBlock already returns nullptr for broken blocks, such as a cut one. But once the framing checks out, it probably passes the text straight to JUCE's parser, and that parser recurses once per nesting level. A payload of 200000 unclosed "<effect>" tags after a preset root goes deep enough to exhaust the stack on a host loader thread. A crash here takes the whole host down, not only our instance.

My plan is to check nesting depth inside readXmlBlock before parsing. A simple linear scan that counts open and close tags is enough, and past a limit the function returns nullptr. The limit only needs to sit well above real preset depth, which is preset, effect, parameters, parameter, so four levels. I won't try to parse on a bigger thread or catch the overflow. A stack overflow can't be caught portably, and a helper thread would only move the ceiling. The scan has to skip comments, CDATA, processing instructions and self-closing tags, and count only element opens and closes. Otherwise it could over-count valid input or be fooled by closes hidden inside text. I still need to check how callers react to nullptr, and whether they keep the current state rather than resetting it.

The test writes the deep block and reads it on a juce::Thread with a 256 KB stack. It asserts the thread exits within 20 seconds and that the result was refused. The same test then reads the deepest nesting real presets use, a parameter inside parameters inside effect inside preset, and expects it to parse.